The mock After Effects host used in tests has no layer markers and no way to undo. Tests need to seed a layer's markers and read them back. They also need to trigger Edit > Undo, so they can check that a plugin's undo groups really restore the project to its earlier state.

The host header today offers setters for transforms and keys, and it records undo groups and how many are open. There is no marker stream on a layer and no way for a test to preload markers. Nothing rolls the project back, so a test can only count undo groups and cannot see what undoing them would restore. I'm adding a markers vector of MarkerKey to Layer. SetMarkers replaces it, and it goes through InsertMarkerKey so the list stays in ascending time with one marker per time, just as the Marker Suite would insert them.

For Undo, I'll restore snapshots popped from an undo stack. Snapshots leave out the layer content, which can be large, and carry over the current content on restore. Undo returns false while a group is open or when the stack is empty. Probably the snapshot has to be pushed when the outermost group opens, which still needs a look in the undo-group code. Tests should pin down marker ordering, duplicate times collapsing to one marker, restored streams and markers, and the false cases.